This test file covers journal lines, patching, list files and folder listings, yet it also carries the check that command-line arguments become Windows-1252 text or are refused. That makes the file depend on the platform command-line code for no reason of its own. I want that check out of here, so this file only pulls in and tests what it is about.

Right now the file includes platform/CommandLine.h for a single test, CommandLine.ArgumentsBecomeWindows1252TextOrAreRefused. That test feeds wide strings to ArgumentsFromWide. It expects accented Latin text, the Euro sign and similar characters to map onto their Windows-1252 bytes, and empty arguments to pass through. It also expects Cyrillic, an emoji and CJK characters to fail, with an error that starts by quoting the argument with '?' for each character that cannot be shown and that mentions "Windows-1252". Nothing else in the file uses the command-line header. The closing brace after the JournalLine test and the namespace end stay where they are, so only the command-line test and its include go.

I am taking both out together, because leaving the include behind would keep the needless dependency. The harder point is that these expectations must not simply disappear. The UTF-16 case, where one emoji shows as a single '?', and the exact error prefix are worth keeping. So I still need to check whether the command-line code has, or is getting, its own tests that carry these cases. I also need to check that the build's list of test sources stays correct once this file stops using that header.